Moving a job up or down in the job list exchanges the two rows' texts in place. The selection and any open rename edit then stay at the old position, so they end up on the wrong job. The controller has to patch this up by reselecting and chasing the editor. A moved job should take its selection and any open edit with it, and views should see a real move.

Today `JobListModel::Swap` calls `std::swap` on the two entries of `rows_` and emits `dataChanged` for each whole row. To a view, nothing moved. The content under the selected index changed, so the selection and any persistent index, such as the rename editor, stay on the old row number. The controller works around this. It freezes view updates, swaps, calls `Select(to)`, and hooks `rowsRemoved`, `modelReset` and `dataChanged` to re-run `FollowRenameJob`. The root cause is that the model reports a move as a data change.

I want Swap to be expressed as row moves, so that Qt carries persistent indexes along by itself. I order the pair so a < b. Then I move b to a's place, rotating [a, b] so b comes first. The old a now sits at a+1. If b > a+1, I move a+1 to destination b+1, which lands it at b. For adjacent rows the first move alone is the whole exchange, and a second move would also be an invalid move for Qt. `beginMoveRows` rejects a destination inside the moved range, and both calls here stay clear of that. The existing guards for a == b and out-of-range indices stay as they are.

With this, the controller can drop the update freezing, the reselect and the three follow connections. It calls `SelectItem()` to show the selection again. I still need to check that the model's own selected-row tracking follows the move and does not emit `selectionChanged`, as the header now promises. Tests should pin down several things: exchanged texts and job ids for adjacent and non-adjacent pairs, in both argument orders; `rowsMoved` rather than `dataChanged`; persistent indexes following their rows; and no `selectionChanged` on Swap. Separately, I'm adding `ClearRunTexts` to blank the progress, fps, current time and converted size cells of a row.